Block placements in the DXF reader are built by putting an empty group where each INSERT or DIMENSION belongs. A separate map from placeholder to placement fills that group once every block is read. I want the placeholder to know its own placement and to be swapped for the finished copy, so the side table can go. I also want a guarantee the reader does not have today: a block placed with an offset, a scale (including a mirror) and a turn must come out exactly as the plain copy moved, scaled and turned by hand.

Today the reader puts an empty MGroupShape where each block placement belongs, because a block may be used before it is defined. It keeps m_placeholders, an unordered_map from that placeholder pointer to an index in m_placements, and fills the group in place once every block is read. m_builtPlaceholder and m_resolution sit beside it and track the entity just built and whether a group is resolving or resolved. The pointer-keyed map is a second source of truth that has to stay in step with the placeholders. I would rather the placeholder carry its placement and be replaced by the copy outright. Then m_placements, m_builtPlaceholder and m_resolution are enough, and the map and its comment go from the header.

Changing how placements are resolved risks changing what they look like, and existing tests only partly cover that. The one before the new case checks which kinds turn in place. The helper after it re-turns every placed group both ways. Neither says that a placement read with an offset, scale and angle equals the same block read "as it stands" and then transformed. That is the property users rely on: a placed block should behave like a group they moved, scaled and turned themselves. So I pin it against the reader's output instead of re-deriving the math inside the reader.

The test reads OUTER once with its insertion point equal to its own base point, giving the plain copy. For each case it moves a duplicate of that copy so its center lands on the insertion point p. It calls ScaleXY about p only when a factor differs from 1, so the identity case exercises no scaling at all. Then it rotates about p by the angle taken modulo 360 and turned into radians, reads the same drawing with those 10, 20, 41, 42 and 50 codes, and compares Stored() forms. I would probably first check with the whole project that GetCenter of a placed group really is its insertion point, since the expectation depends on it.

The cases need to reach the awkward spots. A uniform scale with an odd angle is one. Unequal scales with a negative y at 90 degrees is another. An identity scale at 243.5 degrees, past 180, is a third. An x mirror at 180 is the last. The block content matters as much: a coloured LINE, a CIRCLE and an ARC whose sweep crosses 180. It also has TEXT with its own angle and height and a closed LWPOLYLINE with a bulge. Last, a nested INSERT of INNER inside OUTER carries its own unequal scale and 30-degree turn, so nested placeholders get resolved and then transformed again. Both block base points are off the origin. The numbers go through std::to_string, which prints six decimals, so I keep every value exact at that precision.

Each read should report one placement and yield exactly one top-level shape. I duplicate the shape before the document goes out of scope and compare serialized forms, not coordinates, so any drift in type, layer, colour or geometry shows up. I trace by angle so a failing case is easy to spot.